The graph-painting source has two small bits of clutter. An anonymous namespace is closed and then reopened right away for no reason. WriteStudyGraphSvg also spells out the same "il file SVG non può essere scritto" failure twice. I want both tidied so the file reads cleanly, with the same behaviour and the same message on every failure.

Right now the file closes an anonymous namespace after PainterFonts and opens a new one straight away before LayOutWithLegend. Both belong to the same internal section, so I can drop the break and keep a single namespace. Nothing outside can see either function, so the merge changes no linkage. In WriteStudyGraphSvg, a failed p.begin(&svg) sets *why and returns false. Otherwise it paints and checks p.end(), and if that fails it sets the identical message again. I am restructuring it so the success path nests: begin, paint, and return true only when end succeeds. Both kinds of failure then fall through to one place that sets *why and returns false. That keeps a single copy of the string, where a helper lambda would be more machinery than two lines deserve.

The risky edge case is calling p.end() after begin has failed. The nesting avoids it because end only runs inside the successful begin branch. The painted rectangle and its half-pixel inset stay as they are. A test should check that a writable device gives true with non-empty SVG output, and that a device that cannot be written gives false with the message unchanged.